The source no longer matches the project's formatter: single-line if/else chains with bodies on the same line, and calls wrapped at a narrower width than the configured column limit, show up as formatting differences. That makes every later edit carry unrelated whitespace noise. The code should be brought in line with the formatter so a format check passes cleanly, with no change in behaviour.

In replaceFile, the step chain of fchmod, writeAll, fsync, close and rename is written as an if/else-if ladder with each assignment to err on the same line as its condition. The formatter wants each body on its own line under the condition. I move the bodies down and keep the trailing note about the umask attached to the chmod assignment. The order of the steps, the short-circuit on the first failure, and the unlink of tmp when err is set all stay as they are. The same kind of reflow applies elsewhere: compact else chains get broken out, and calls wrapped too early get rejoined up to the column limit.

I reformat only and don't restructure anything, for example by turning the ladder into early returns, because any logic change would hide inside a large whitespace change. Where a table is laid out by hand in a test, I fence it from the formatter rather than let it be reflowed. The existing tests should pass unchanged, and a format check over the tree should report nothing.